The fake serial port used by the display tests cannot act out a USB adapter being pulled out and put back, or a port refused with the system's own message. Today unplug() only marks the cable, and the owner never hears that the port was lost. Tests of the display's lost-port and permission-denied handling need the fake to behave as the real port does.

Right now unplug() only sets the cable's unplugged flag. The next call on the port finds no cable, but nobody is told until the poll happens to touch the port. The real port reports the loss through the event loop, so the display's lost-port path is never exercised. I'm going to have unplug() queue a zero-delay single shot that calls notifyLost() if the port is still open and its cable is gone. The single shot runs in the context of a member QObject, so a notice still queued when the fake is destroyed is dropped and never reaches a dead object. I'm also adding replug(number) so a test can bring the adapter back.

For permission errors I'm giving FakeLine an openErrorText. When it is set, open() reports that text. When it is empty, open() keeps the fake's current messages. After a loss, write() must not overwrite ErrorDeviceLost with ErrorPortNotOpen. Tests should check that a lost port is shown without waiting for a tick, and that the permission text reaches the status bar.